Line-break cleanup and date formatting are copied in several places and have drifted apart. The date-change notice turns CR LF into line feeds but leaves a lone CR in a memo as it is, while the memo box and iCalendar code convert it. Every place should treat line breaks and "yyyy/MM/dd" dates the same way.

Right now `dateChanged` copies each memo, replaces "\r\n" with "\n", and passes the result to `noticeMemo`. It never touches a lone '\r'. The iCalendar reader, the importer, the exporter and the memo box's `toBoxText` each run both replacements themselves, and the importer even has a private `withLineFeeds`. Because of that, a memo holding a bare CR shows differently in the notice than in the memo box. I plan to move that function into a shared common/linebreaks header and call it from every one of these places, `dateChanged` included. That makes the notice match by construction, so no one has to remember to patch each copy.

Dates have the same problem. Both `dateLine` and the importer's `label` call `toString("yyyy/MM/dd")`. Because messages already owns how dates are shown through `dateOfKey`, I am adding `dateOf(QDate)` there and calling it from both. A test should check that a memo with "\r\n", a bare "\r" and mixed breaks produces one line feed per break in the notice, with no doubled blank lines. It should also check that `dateOf` zero-pads month and day.